Vietnamese text with stacked marks (Ắ, Ẵ, Ố, ế, ở and the like) does not fit its line today. The marks over a capital or over a circumflex are drawn above the box's top when the box sits at the top of the region, so they get cut. At single line spacing they also run into the ink of the line above. Each line should be tall enough to hold the ink of its marks, with a clear row above it, plain or with outline, glow or shadow. Lines without such marks, in Western, Cyrillic or Greek text, should keep the font's own ascent and descent so existing layouts do not move.

Today `TLString::CalcMetrics` takes a line's ascent and descent as the maximum of its symbols' `ascent` and `descent`. It does gather each symbol's `DrawnInk()` into `bounds`, but that only becomes `ink`. It never feeds back into the line's height. A mark placed over a capital, or stacked over another mark such as the breve over Ă or the acute over a circumflex, sits well above the font's ascent. Its drawn ink therefore lies above the line's top. At the top of a box that means above the box, and at single spacing it lands in the rows of the previous line.

My fix is to collect, in the same loop, the vertical reach of the ink drawn by marks only. I skip marks whose `Outline()` is empty (right not past left), because they paint nothing. After the loop, if any mark ink was seen, I raise the ascent to `1 - marks_ink.top`, which is one clear row above the topmost mark pixel. I raise the descent to `marks_ink.bottom`, so that a dot below a tail such as ỵ also stays inside the line. I use `SaturateToInt32` on the ascent because the subtraction could overflow with extreme values.

I thought about using the whole `bounds` rather than marks only, since it is already computed. That would change the height of every line whose letters paint past the font's metrics, including effect reach on plain Latin text, and it would move layouts that have nothing to do with this bug. Limiting it to marks keeps a line of letters alone at the font's own height. That is the promise I want to test for Western, Cyrillic and Greek text, including precomposed letters like Å and Ϊ.

`DrawnInk` probably includes what the effect list paints, since the plain list paints 2 px around each outline. If so, outline, glow and shadow also push the line up, and the box-top guarantee should hold for them too. I will not promise that effect ink stays clear of the neighbouring line. An effect reaching past a letter can meet the line beside, as any letter's can, so that check applies to plain text only.

Taller lines have knock-on effects. In the batch test, the decomposed and composed 103-letter files now overflow by 7 lines instead of 6, so those expected messages change. The letter template helper there gains a `top` parameter so that a box can be placed at the region's top. A new batch case checks that the image's top row has no ink, plain and with the widening outline. In the mark placement tests I pin exact ascents and descents for a tilde over a small letter and over a capital, two tildes, and a dot under a tail. I also check that a line never breaks between a letter and its marks.

Here, in the object manager tests, I add `MarksStayInTheirLineAndTheirBox`. It imports four lines of charset-163 DejaVu Sans text for each of plain, outline, glow and shadow, and checks that the composed letters survive the import. It draws the box into a buffer that reaches 40 rows above and 20 below, and requires the first inked row to lie below the box's top row. For plain text it also walks the page's paragraphs and lines to get the baselines and requires at least one uninked row between each pair. For charsets 0, 204 and 161 it checks that the line's ascent and descent equal the font's `tmAscent` and `tmDescent`.